When formatting a fixed-point number, `format_fixed_digits` can read source bytes beyond the 16-byte span that starts at the first integer digit. This happens when the integer part is long. Its reads should stay within that single span while the formatted output stays the same.

Right now I copy 16 bytes starting at `integer` into the output and write '.' over where the point lands. Then I copy 8 more bytes from `point + 1`. That second copy ends at `point + 9`. Once there are more than a few integer digits, it reaches past `integer + 16`, which is outside the one block the length check is meant to cover. It is also redundant: the first block already carries the point and the decimals right after it, in the same places. The zero fill for fewer than 6 decimals and the rounding check, which reads `point[7]` directly, do not depend on that second copy. So I drop it rather than trying to bound it.

The guard should then be stated in bytes of that block: `end - integer` may be at most `SPELLED_DIGITS + 1`, which counts the point. With a point this matches the old digit count. Without one, `integer_digits` is still capped by `SPELLED_INTEGER_DIGITS`. The comment should note that the first block holds the integer digits, the point and six bytes after it. This relies on `SPELLED_INTEGER_DIGITS` being small enough, which I should confirm. A test should pin down the output for the largest integer part, for inputs with no integer digits, with under 6 decimals, and with a rounding digit at position 7.